The Oracle-to-PostgreSQL translator does not yet handle object types, collection types, type bodies and their methods, or types declared inside PL/SQL along with values of those types. Code that uses them cannot be migrated. They should translate, and the file's overview of components should describe where this work happens.

The header comment of this file maps each translator component to its job. OraToPGRoutineTranslator is listed for functions, procedures and local routines, and no entry covers types. As I add type support, methods of object types are routines, so they belong with the routine translator rather than in a separate method component. The rest of type handling goes into a new OraToPGTypeTranslator: object and collection type declarations, type bodies, types declared in PL/SQL, and the values of those types. I keep the overview accurate by extending the routine entry to mention methods and adding an entry for the type translator, wrapped to the existing column alignment.

The real work lives elsewhere. I still need to look at how statement dispatch reaches the new translator and how the walk state tracks a type body that is in progress. Tests should cover an object type with a body and methods, a collection type, a type declared locally in PL/SQL, and expressions that build or use values of these types.